The payload decoder reports its result as a three-way outcome that mixes success and failure: write, writePossiblyPacked, or unpackFailed. Callers have to inspect that outcome before they can tell whether the bytes are usable. The rest of the extractor now reports failures through the project's common result and error type, and the decoder should do the same. A stored payload that looks compressed is a successful decode with a warning, so it should be shown as a flag on a good result. The decoder tests must follow this new shape while checking exactly the same behaviour as before. They should also build cleanly under the stricter integer-conversion warnings.

Today `decodePayload` returns a `DecodedPayload` that holds an `outcome` enum and a byte span. The tests compare `r.outcome` against `DecodeOutcome::write`, `writePossiblyPacked` or `unpackFailed`. The decoder is moving to `Result<DecodedPayload>`. A failure becomes an error of kind unpackFailed, and where it happened is left for the caller to add. The stored-payload warning becomes a plain boolean on the success value. Every test that touches the enum has to be rewritten, or it will not compile.

For the compressed edge cases the mapping is direct. A `write` outcome becomes `ASSERT_TRUE(r.ok())` followed by reads through `r->bytes`. I use ASSERT rather than EXPECT because dereferencing a failed result would be wrong, so the test has to stop there. An `unpackFailed` outcome becomes `EXPECT_FALSE(...ok())`. The cases stay as they are:
- A stored size of zero with the following bytes inverted still succeeds with empty bytes.
- Payloads of 0 to 3 bytes fail.
- A claimed size one short of the plain length fails.
- A claimed size 1000 larger succeeds with exactly the plain text.

In `CompressedEdges` the same variable `r` is reassigned from a second call, so `Result` has to be copy- or move-assignable. That is probably true, but it still needs a look. The huge-size test keeps its allocation probe bound of 1 << 20. The test that decodes big, small, then big with one decoder keeps its ASSERT inside the loop.

The stored-payload table changes its expected column from an outcome to `bool possiblyPacked`. Each row keeps its meaning:
- An empty payload and a five-byte payload are not flagged.
- 0x78 0x9C at offsets 4 and 5 is flagged, whether or not anything follows.
- 0x78 0x01 and 0x78 0xDA there are not flagged.
- 0x78 0x9C at the very start is not flagged.

I still assert that the returned span has the same data pointer and size as the input, because the stored path must hand back the payload unchanged. A stored decode never fails, so I also assert `ok()` there.

I considered checking the error kind on the failing cases instead of just `!ok()`. The decoder only ever produces unpackFailed, so asserting the kind would add little to these tests. Kept to `ok()`, the tests stay about behaviour rather than the exact error value. The zlib-agreement helper makes the same choice: its `describe` treats any error as "unpackFailed" and otherwise reports either "possiblyPacked" or the written byte count.

While I am in this file I also want it clean under conversion warnings. An initializer list of plain hex literals deduces as `int`, so binding each element to `unsigned mask` converts signed to unsigned. Suffixing the literals with `u` removes that. In the same way `{7, 9, 15}` bound to `uint8_t cm` narrows from int, so each value gets an explicit `uint8_t(...)`. In `deflateWith`, `e.flushEvery` goes through `std::min<size_t>` without an explicit cast, so I cast it to `size_t` to make that visible. None of these edits changes which masks, methods or chunk sizes are exercised.

Other parts change alongside this. The decoder header and source switch to `Result`, and `looksZlibPacked` moves out of the decoder, probably into the payload-format header. The reference-comparison helper takes a `Result`. The extraction walk now reports problems as events rather than printing them. The agreement test over damaged streams should still pass unchanged, since it goes through the helper. The tests should pin down four things: success versus failure for each edge input, the exact bytes on success, the possiblyPacked flag for each stored row, and that the stored path aliases the input.